The transcript's script bridge (the object the page sees as window.qml, which hands message fragments over and takes clicks on file transfers and "delete" back to the model and chat) only exists inside the transcript page's header and source. Anything else that wants to host a transcript, or to test the bridge alone, has to pull in the whole web-page class. The bridge, and the string quoting that makes text safe to put in the page's script, should be usable by themselves. The behaviour seen by the page and by existing callers of the page's quoting must not change.

Today `TranscriptBridge` is declared in the `TranscriptPage` header, next to the page class. Its slots are defined in this source file. `acceptClicked`, `cancelClicked`, `openFileClicked` and `showInFolderClicked` each forward the transfer id as a `QVariant` to the model through `QMetaObject::invokeMethod`, and only when `m_model` is still alive. `performHtmlCommand` calls `m_chat->deleteMessage(id)` only for the command "delete" with a chat set. The quoting helper, `TranscriptPage::jsString`, is a static on the page even though it has nothing to do with the web page. It wraps text in double quotes and writes `"`, `\`, `'`, `<`, `>`, `&`, anything below 0x20, 0x7f, 0x2028 and 0x2029 as `\uXXXX`.

I'm moving the bridge class into its own header, and its member definitions with it, probably into a matching source file. The page header then includes that header. The quoting helper becomes a static on the bridge, because the bridge is the piece any host of the script needs. `TranscriptPage::jsString` stays as a one-line forward so current callers keep compiling and behaving the same. I considered leaving the helper on the page and having the bridge call it, but that keeps the dependency pointing the wrong way. The bridge is a `Q_OBJECT`, so the build setup has to run moc on the new header, and the old header must no longer declare the class. That still needs a check. The duplicated separator comment in this file can go at the same time.

Tests should pin down the exact quoting: every character in the escape set and the lower-case four-digit hex form, with other characters passed through. They should also pin down that the four click slots do nothing once the model is gone, and that `performHtmlCommand` ignores anything but "delete" and does nothing without a chat.